The brush stroke's public methods are capitalised (Ring, Step, DropQueued), and so are its private helpers. This breaks with the lowerCamelCase style that the surrounding classes use, such as PointRing's reset and recordPress and StrokePath's walk. Every caller has to switch between the two styles. The stroke's methods should follow the project's lowerCamelCase convention, and every caller should be updated to match.

BrushStroke currently exposes Ring(), DropQueued() and Step(), and has private CoverageBounds and UniteStamp. The objects around it already use lower-case names, for example ring_.reset(), snapshot, queuedBounds, place and configure. So a call like stroke.Ring().recordPress mixes the two styles in one expression. I'm renaming the five methods to ring, dropQueued, step, coverageBounds and uniteStamp. This is a pure rename, so nothing about behaviour changes. I'm not keeping the old capitalised names as forwarding aliases. They would keep both spellings alive, and all the callers live in this project.

Every call site has to move along with the rename. That means the stroke tool's RunStrokeStep (which calls Step and DropQueued), the SharedStroke that builds its StrokeSampler from Ring(), the stroke-step unit tests, and this benchmark's BM_MagicBrushStep. The benchmark's calls to reset, recordPress and step keep their order and arguments. While editing the stroke source, I'm also switching the raw new in recordPartialChange to std::make_unique, which probably matches a PushCommand overload that takes a unique_ptr. The build itself is the main check, since any missed caller fails to compile. The existing StrokeStepTest cases and the benchmark should pass unchanged once they use the new names. No new test is needed.